The end-to-end test for online play covers a server that dies and restarts mid-race, but nothing checks what happens when one of the players' games dies mid-race and is opened again on its race file. That is a realistic failure, whether a crash or a user closing the game, and a reopened game has to catch up on the moves it missed, send whatever it had queued, and finish the race. I want the online-game test to also kill one game partway through and restart it. Both race files must still end holding each of the server's moves exactly once.

Today the OnlineGame test starts each of the two games, Ana's and Bo's, inside the loop that sets up their data folders. It signs each player in, writes the lobby token and script, and calls StartShell with a headless, isolated run of Apexgrid on Races/Online.apxrace. Stderr goes to a per-player .err file and an exit status goes to name.status. After four moves it SIGKILLs the server, pauses, restarts it on the same port, and then just waits for both status files. The test never has a game process to kill, because StartShell runs it in the background and nothing records the game's process id.

I can't kill a game without its pid. Rather than change StartShell, I'll wrap the command in a small sh -c that echoes $$ into name.pid and then execs the real command through "$@". Because of exec, the pid written down is the game itself and not a shell parent. Killing it then kills the game itself, and the status file should record 137, which is 128 + SIGKILL. I'll pull the launch out of the setup loop into a start lambda that takes the seat index and a run suffix. The restart then writes its status to bo-again.status, so a file left from the first run can't be mistaken for the end of the second. For the same reason stderr has to append with 2>> instead of truncating, so the restart doesn't wipe what the first run logged.

For sequencing, the server kill stays where it is. After the server restart I'll wait until the race shows at least 8 moves, using the same polling pattern as before: up to 400 tries with 25 ms pauses. Then I wait for bo.pid to exist, SIGKILL that pid, and check that the race state is still "running". If the race already finished, the kill would prove nothing. I'll wait for bo.status and expect "137\n". I'll pause briefly before starting Bo again so the server sees the old connection drop, then wait for ana.status and bo-again.status with the existing 60-second limit.

One edge case: the first start writes bo.pid, and the restart overwrites it. Nothing reads it again, so that's fine. Another: the 8-move wait doesn't assert, so on a slow run Bo could be killed earlier. That is harmless, because the "running" check is what guards against killing after the race ended. Bo's script is still the same file, so the restarted game replays its script from the start. I should check that its playback stays correct on a race file that already holds moves. The script is probably just a handover to the game's own computer, and the comment needs updating to say so. It should no longer mention D.

The test name and comment should now say it covers kills of both the server and a game. The final checks below the waits already compare each race file against the server's moves for exactly-once delivery. They apply unchanged and now also cover Bo's restart.

The test should pin down that a game killed mid-race exits with 137 and that the race is still running at that moment. It should also check that the game reopened on the same file reaches the end, and that both files match the server's moves with no duplicates or gaps after Bo catches up.